Damaged style files can carry lengths, percentages and gradient angles such as "infpt", "nanmm", "3e38in", "inf%" or "infdeg". These currently read as infinite or NaN values and flow into layout. A value that is not finite should instead read as absent, or as 0 for gradient angles.

Today parse_length_pt parses the number as a 32-bit float and returns straight from each unit branch, so "infpt" or "nanmm" comes back as a value. A finite number can also overflow once scaled, as with "3e38in" times 72. parse_percent returns whatever parse_number_f32 gives, so "inf%" passes. apply_graphic guards opacity only against NaN, and gradient_angle returns infinity for "infdeg" and negative infinity for "-inf" tenths. I want the finiteness check made after the unit conversion, in one place, so overflow from scaling is also caught. In parse_percent the check goes right after parsing.

With parse_percent refusing NaN, the isnan test at the opacity call becomes redundant and can go. gradient_angle checks the final angle with isfinite and otherwise falls back to 0, and style.cpp needs <cmath>. The header comments should state the new contract. Tests should reject "infpt", "-Infinitypt", "nanmm", "1e39pt", "3e38in", "inf%" and "nan%", and should read gradient angles "infdeg" and "-inf" as 0.